Changes made in the Properties dialog, in the skin dialog or to the customized action lists stay only in memory until the main window closes. If the program is killed or crashes first, the user loses them. These changes should be written to disk as soon as they are confirmed. When a file cannot be written, the user should be told that the changes are kept and will be saved again at exit.

Today `saveAll` does everything in one piece. It stores the current profile, copies the data reader and template file name into `m_presetOptions`, writes the profiles file, and then writes the period settings and the rest. The window's destructor calls it, so nothing confirmed mid-session is on disk until exit. The Properties dialog now saves the period settings itself. The data reader and template, though, live in the profiles file that this window owns. So I will split the profiles part out into `savePresets`, which returns the error message or nothing. `saveAll` will call it and keep collecting problems as before, still returning early when `!m_settingsLoaded`. After an accepted Properties dialog, I call `savePresets` only when the reader or template really changed, and show `SettingsKeptUnsaved` on failure.

The XML storage for the app also needs saving at these points. The dialog keeps its placement there, and the skin is stored there too. The customize-actions list exposes a `customized` signal. When `m_context.dm` exists I connect it to `saveStorage`, so a customization reaches disk at once. Without a `dm` there is nothing to save. Tests should check three things. Confirming the dialog writes the settings immediately. An unwritable list file leaves the dialog accepted and the settings in memory. Exactly one warning is shown in that case.